The catalogue fuzz helpers build a new CatalogStore every time they run an input, and libFuzzer runs them thousands of times a second. Constructing a store on each call wastes fuzzing throughput. The store should be made once and reused across inputs, and each input must still be checked as if the store were fresh.

Today loadCondensed, buildCondensed and loadNames each build a CatalogStore on the stack. They point it at the scratch file with setFileName, call the reader through a member pointer, and then drop the store. These helpers run once per fuzz input, so the cost of building and destroying the store is paid on every run. That is overhead the fuzzer gains nothing from. The scratch paths in these helpers are already function-local statics made once, and I want the store handled the same way. Making it a function-local static is the smallest way to do that, and I will note beside it that every reader resets what it fills.

That note is the assumption this change depends on. If some reader appends to state left over from the previous input, or relies on a member that was only ever default-initialised, then the line and name counts the helpers check would start to drift. We would get false findings, or real bugs hidden behind stale data. I still need to confirm that each loader these helpers call clears its containers. setFileName is called again on every input, so a stale path should not carry over. The standalone harnesses for constellation lines and record display get the same treatment. A good test runs two different inputs through the same helper in sequence and checks that the second count matches what a fresh store gives.